Writing a host value to JSON spends too much time on map keys. Plug-ins usually write a field's name once per answer and point every member of that field at the same text, yet each key is scanned and quoted again every time it appears. For large answers such as a champion list this dominates. Keys that repeat within one walk should cost less, and the output must stay byte-for-byte identical to RapidJSON's.

Today the map loop in WriteHostValue ensures kNextTokenRoom, puts a comma after the first member, and calls Run::Key. Key copies the NUL-terminated text through CopyShortText, falls back to an out-of-line escaped write when the key is not short, and then the loop ensures kTokenRoom again before the value. So every member makes room twice and rescans its key, even though the same key address recurs thousands of times in one walk. I will keep a per-walk cache of quoted keys, holding the text with its quotes and colon, indexed by a hash of the key's address. A hit becomes a plain copy. Caching by content would still need a scan, so I cache by address. The cache is good for one walk only, because another answer may put different text at the same address. It is a declared local in WriteHostValue.

Edge cases: a null key has to be written as "":, keys too long for a slot have to bypass the cache, escaped keys have to come out identical, and colliding addresses must evict one another correctly. Key will leave room for the value, so a single kMemberRoom ensure covers the comma, the key and the value. The comma also becomes a branchless Comma(bool), used in arrays as well. The test should check shared keys, more keys than slots, a long key, a quoted key, a null key, and a key whose bytes change between two walks at the same address, all against RapidJSON.